Every field type can print itself in VRML syntax, but there is no second textual form that all value fields support. Code that needs a field's value written out in another, chainable form has to switch on the field type itself. I want each value field to write itself through a `toChain` call: the scalar SF types, the fixed-size float vectors (colour, vec2f, vec3f, rotation), SFImage, MFString and the numeric MF arrays. Its output should be consistent with what `print` produces. SFImage's rules for valid and empty images should also be written down so that both outputs agree on edge cases.

Today every field class in this header declares the same set of overrides: `clone`, `print`, `fieldType`, `equals` and `getExtValueType`. `print` is the only way to turn a value into text. I want a second writer, `toChain`, declared next to `print` on every value-carrying field. That covers VrmlSFBool, VrmlSFInt32, VrmlSFFloat, VrmlSFTime, VrmlSFString, the VrmlSFFloats template, VrmlSFImage, VrmlMFString and the VrmlMFNumeric template. Each declaration uses `override`, so the virtual has to exist on VrmlField. I still need to check how it is declared there: pure, or with a default. Any field types elsewhere that I leave untouched must still compile against it.

The templates are where this gets delicate. VrmlSFFloats<N, Code> and VrmlMFNumeric<T, Width, Code> each declare `clone` as an ordinary override. That means the template body has to define it. But a template-level `clone` can only produce an object of the template type, not of VrmlSFColor, VrmlSFVec3f or whichever final class is really being copied. I am making `clone` pure in both templates, with a note that each concrete type copies itself. The concrete classes are VrmlSFColor and its siblings, and the classes generated by the LUMORA_MF_NUMERIC macro. I still need to confirm that every one of them declares and defines its own `clone`. Any that does not becomes abstract and fails to compile, which is the failure I want.

The bodies of `print`, `toChain`, `equals` and `getExtValueType` for the templates should live in the source file, not in the header. So I am adding `extern template class` declarations for each instantiation actually used. For SF these are <3, SFCOLOR>, <2, SFVEC2F>, <3, SFVEC3F> and <4, SFROTATION>. For MF they are float/1 MFFLOAT, int32/1 MFINT32, double/1 MFTIME, float/2 MFVEC2F, float/3 MFVEC3F, float/3 MFCOLOR and float/4 MFROTATION. The matching explicit instantiations must exist in the source files, one per line, or the link fails. A pure `clone` also means the explicit instantiation does not need a template `clone` body at all.

The alternative would be to write `toChain` separately in every concrete class and leave the templates alone. That repeats identical formatting code for every vector and array type. It also keeps the misleading template-level `clone`. Putting the shared writer in the template and only the copy in the leaf follows the split the code already uses for `fieldType`, which comes from the template parameter Code.

SFImage needs its contract stated before I write a second formatter for it. The class comment already says width x height pixels, bottom row first, one byte per component. I am adding that components are 1..4 unless width * height is 0. The constructor turns sizes that do not fit together, as checked by `set`, into an empty 0 0 0 image. `toChain` and `print` can then both rely on a well-formed object and never see a mismatched pixel buffer. Other cases to keep in mind: an empty MFString or MF array, strings containing quotes or backslashes, MF data whose size is already trimmed to a multiple of Width by `set`, and double precision for SFTime and MFTime.

Tests should call `toChain` on each of the listed types and pin down the exact text, including negative numbers and fractional time values. They should cover an empty SFImage, an image built with mismatched sizes (expecting the 0 0 0 form), empty MF fields and strings that need escaping. A check that `clone` on VrmlSFColor and an MF type returns the concrete `fieldType` and compares `equals` to the original would guard the pure-virtual change.